Shrunk failing scenarios are always named after the seed and described only by the seed. Sessions can come from other sources, such as a seed at a given level, so the file name and its comment header should say where the session really came from, keeping repro files distinguishable.

Right now writeShrunkScenario takes a uint64_t seed and writes DIR/<seed>.scenario, and the seed is presumably all the comment header says about provenance. That ties the writer to a single way of producing sessions. If a session comes from a seed run at some level, two different failures can land on the same file name, and the header can't tell a reader how to reproduce the session. I'll replace the seed parameter with a name string for the file stem and an origin string for the header, for example "seed 7, level 10". I'm keeping them separate rather than deriving one from the other, because file names need to stay short and filesystem-friendly while the header can be free text.

Every caller has to be updated. Callers that have only a seed can pass its decimal form as the name and "seed N" as the origin. A test should check that the path returned is DIR/<name>.scenario and that the origin text appears in the header.